The web platform tests have grown long and repetitive next to the other platform tests. The key, gamepad and frame-clock tests rely on small file-level helpers, and several cases each check a single detail. The catch-up and stall behaviour of the frame clock sits in a separate test from the sixty-calls-a-second check. I want these tests shorter and easier to scan, in the same compact table style as the other platform tests, while still pinning down what matters. That covers key mapping, gamepad mapping for standard and plain pads, sixty calls a second, and not replaying a stall.

The file currently tests three things. The `KeyTracker` key mapping uses a `HeldKeys` helper that pre-fills the 256-byte array with 0x55 so that `Fill` must clear it. `MapGamepad` uses three file-level helpers: `Fields` (a tuple of a `JoyReading`), `Position` (the desktop's −1..1 to 0..65535 conversion) and `Pad` (which builds a `PadReading`, standard by default, with 4 axes and 17 buttons). `FrameClock` has two tests, one for the sixty-calls-a-second property and one for catching up and stalls. Nothing is broken. The problem is bulk: eighteen one-idea gamepad rows, helpers that exist for only one test, and two `if` blocks holding assertions inside a loop.

For the gamepad I want one local, unnamed struct array. Each row holds a name, the axes, the pressed buttons and the expected x, y and buttons. It also holds `standard`, `axisCount` and `buttonCount`, defaulted to true, 4 and 17, so standard rows stay short. The `Position` conversion becomes a lambda inside the test. The loop builds the `PadReading` from the row and compares a tuple of the result against `true` and the expected values, which removes `Fields` and `Pad`. Rather than drop coverage, I fold related checks into shared rows. "South fires" also moves the stick left and down, and "east bombs" also moves it part way. "D-pad left and up, south" holds the stick at (1, 1), so it shows the d-pad beating the stick on both axes and fire coming through with it. "D-pad right and down" opposes a (−1, −1) stick. North, a shoulder, start and button 16 become one row of bits. "South and west" stays, because it shows that the other buttons keep the layout's order. The two plain-pad rows stay as they were, covering missing axes and buttons past the count. The separate "at rest" and south-plus-east rows go. Rows with empty axes already expect the centre, and "south and west" already shows two bits combining.

For the frame clock I merge the stall test into the display test and rename it to say both things. The stall sequence becomes one vector of steps at 500, 550, 5550, 5550 plus a sixtieth of a second, and 100, compared against {1, 3, 1, 1, 1}. These are the same timestamps and expectations as before, so a mismatch shows the whole run at once. The per-display `if` guards become `EXPECT_TRUE(hz < 60 || *most <= 1)` and `EXPECT_TRUE(hz != 60 || *fewest == 1)`. Their messages stream the rate, the jitter and the offending count, so a failure still says what went wrong.

Smaller tidying goes with this. `std::fill_n(keys, 256, ...)` replaces `std::fill` with `std::begin`/`std::end`, which lets `<iterator>` go. The `FrameClock` and `PadReading` using-declarations go too, since each type is now named in full. The shift comment in the key test moves up to the test's heading, and `{"Shift", 0}` joins the previous row of the case table.

The edge cases to watch are these. The struct needs default member initializers yet must stay an aggregate, which is fine in current C++, and trailing fields can be left off in brace lists. `NAN` still needs `<cmath>`, which stays. `1u << 31` must stay unsigned. The plain row with 32 buttons still indexes `pressed[31]`, so the `PadReading` array must hold at least 32 entries, as it already did.

The tests should keep pinning down several things. An unknown code, including "Shift" and lower-case "space", holds nothing. Releasing one shift key keeps `VK_SHIFT` held. Out-of-range and NaN axes clamp or centre. The d-pad wins over the stick. Plain pads ignore axes and buttons past their counts. Every display gets about 600 calls in ten seconds, never more than one per frame at 60 Hz and above, and exactly one per frame at 60 Hz. A stall or a clock that goes back starts a new schedule.